The notes controller code refers to the dBASE table class, its memo stream class and the engine's error type by names that say nothing about what they are, and one of them, the error type, has a name whose meaning is unclear. Anyone reading the expiry, reminder, trash or import passes has to look these up to follow the code. The wanted outcome is plain, descriptive names for the table, memo stream, error type and the table's header, used everywhere in the controller, with no change at all to how notes are expired, shown, hidden or imported.

In this file the expiry pass works on the notes table through `TTzDbf&`. `IsYes` compares a field to "Y", `MarkHidden` writes SHOWING "N" and calls `ReplaceRec` when `RLock` succeeds, and `NoteIsExpired` builds `ExpiryFields` from the expiry date and flags. `ExpireNotes` and `ExpireNote` bind a local `TTzDbf&` to `*tzNotes_`. Nothing is wrong with what this code does. The problem is the vocabulary: `TTzDbf`, `TTzBlobStream` and `VEdeveZuzaz` hide what they stand for, and the last name is unclear.

I am renaming outright to `DbfTable` (header `dataset/dbf_table.h`), `MemoStream` (header `dataset/memo_stream.h`) and `EngineError`. I am not adding typedefs that keep the old names alive. Aliases would make a smaller first step, but both names would then exist side by side and the cleanup might never finish. The controller is a closed set of files, so a single sweep works. In this file the include and four type mentions change, and `NoteIsExpired`'s parameter type changes too. That means the declaration in the controller header, and probably the type of `tzNotes_`, `tzTrash_` and `tzDefaults_`, need the same change. The reminder, trash, template, show/hide, open-files and import files need the same treatment, including the `catch` clauses and `CreateBlobStreamByName` with `MemoStream::kRead`. Where includes are kept sorted, the new header moves to its sorted position.

A rename should leave behaviour untouched. The check is that the whole project builds with no leftover reference to the old names. The existing expiry and reminder tests should still pass unchanged: an expired note that is showing gets hidden, and SHOWING "N" is only written back after `RLock` succeeds.